The ProgramIcon test for falling back to a generic application icon makes the compiler warn about an ambiguous else where it conditionally compares against the theme's "application-x-executable" icon. The test sources should compile cleanly, with no warnings, so real warnings are not hidden and stricter builds do not fail.

In MissingOrUnreadableIconFallsBackToAGenericApplicationIconSilently, the check against QIcon::fromTheme("application-x-executable") sits under an unbraced if guarded by QIcon::hasThemeIcon. EXPECT_EQ is a gtest macro that probably expands into its own if/else statement. Putting it directly under a bare if gives the compiler a dangling-else construct, and it warns that the else is ambiguous even though the code does what is intended. If the build treats warnings as errors, this warning stops the build.

The fix I want is to put braces around the body of that if. That removes the ambiguity and does not change what the test checks: it still compares against the theme icon only when the theme provides one. I could drop the guard or restructure the comparison, but either would change behaviour on systems without that theme icon. Other unbraced ifs wrapping EXPECT or ASSERT macros elsewhere in the tests probably deserve the same treatment, and I still need to check for them. No new test is needed. The existing assertions stay as they are, and the measure of success is that the file compiles without the warning.